In the hint-file writer and the code that uses it, parameters and locals that hold a HintFileSpec are all named "spec". In a project that is about a file format, that word is easy to read as the format's specification instead of the description of one file to write. I want these values called "plan" everywhere: in the writer's entry points, the test helpers and fixtures, and the benchmark generator. The writer's behaviour and output must not change.

Right now WriteHintFile, LineNumberOf and the Writer constructor each take a `const HintFileSpec& spec`. The Writer copies it into its private member `spec_` and writes the text in rounds until the offsets stop moving, as its class comment says. The comment also says "Writes a spec", which has the same ambiguity. The builders in the tests and the benchmark (TourSpec, OlderFormatSpec, NestedSubjectsSpec, EveryKind, Generator::Build, TextHeavyFile) and the helpers Bytes and WriteOrFail all use "spec" for the value they fill in or pass along.

I am renaming only parameters, locals, one fixture member and the comment, not the type HintFileSpec or the builder function names. Renaming the type would touch every declaration and the public interface for no behavioural gain. For now I am also keeping the private member `spec_`, so the constructor initialises `spec_(plan)`. That is a little uneven, but it keeps the Writer's internals untouched. One place needs care: the EveryKindFile fixture has a member called `spec`, and the tests read it through LineNumberOf(spec, spec.topLevel[1].get()). The member and every use of it have to be renamed together. Other tests probably use that fixture member too and still need a look. Nothing new is needed in the tests. The existing suite, especially the line-number agreement check that expects 37, should pass unchanged, which confirms the output is the same.